Starting a conversation opens its first page silently, although other dialogs open with the usual click. Opening a talk should give that click so it sounds like every other window. Once a reply moves the talk on to its next step, though, the player should hear only one click per choice, not two. That matters because a missing click makes the talk feel unresponsive, and a doubled one sounds like a glitch. A step that cannot be taken should still end the talk in the log, as it does now.

Every talk step goes through ShowStep, which builds the CTalkDlg, catches a conversation break by appending kBrokenOff to the log, and otherwise calls SetDialog with true as the first argument. Judging by how other dialogs open, that first argument asks for a quiet opening with no click. So both the first step, reached from CTalkDlg::Open on a talk event, and every later step, reached from OnClose after a reply, open without a sound. For later steps that is right: the previous step's close has already given the click that belongs to the new page. For the first step nothing clicks at all.

Always passing false would fix the first step but make every reply click twice, once for the close and once for the open. So ShowStep needs to know which case it is in. I'll give it a quiet parameter next to the factory: Open passes false, and OnClose passes true. I prefer threading the choice through the helper to calling SetDialog directly at the two sites, because the helper also holds the break handling. When construction throws a break, ShowStep returns before SetDialog, so the flag never comes into play and the log message is unchanged. The helper's comment should say why the two callers differ.

A test should check that a talk opened from an event gives exactly one click. Picking a reply that leads to another state should also give one click in total. A reply with an empty target state, or a result outside the choices, should open nothing.